The scope samples only on its fixed 50 ms grid. It stamps each sample with the time it looked, and it repeats the last state poll when no new one has arrived. At slow link speeds such as 9600 bit/s, this gives duplicated points and timestamps that do not match when the drive data was received. Users need a sampling mode that records each received state poll exactly once, at its own receive time. The grid mode should stay available and stay the default.

Today ScopeThread::Loop reads a bare StateBlock through the reader on every SampleSchedule mark, takes the channels from it, and hands the sample to the sink. It has no notion of which poll the block came from, so a mark that falls between polls repeats the previous data and stamps it with "now". To fix that, the reader has to return a StatePoll carrying the registers, a sequence number and the receive time. The loop then remembers the last sequence it took. In every-poll mode it skips a poll whose sequence is zero (no data yet) or equal to the last one, and it stamps the sample with poll.Received instead of the clock. Grid mode keeps taking a sample on each mark, repeating the last poll when none came since. Following the grid in every-poll mode would miss or delay polls, so that mode sleeps on a short watch interval instead. It is kPollWatch, well under the fastest poll period, and lateness costs nothing because the timestamp is the poll's own. When the mode switches back to the grid, I rejoin the schedule so the idle stretch does not count as skipped marks. The mode is an atomic written by the user-interface thread and read on each pass.

The test should connect at 9600 bit/s, run in every-poll mode for at least a dozen polls, and check three things. Poll sequences and Taken stamps both increase strictly. The last sample never gets ahead of the link's latest poll. When the last sample is that poll, its Taken equals the poll's Received.